The main window starts slowly under Wine. It has eleven skinned drop-down lists, and each one is a system combo box. A system combo box carries a hidden list of its own, which is a top-level window. Under Wine, creating and moving each of those windows costs several milliseconds, and the window pays that for every combo at every start.

The skinned drop-down should stay the same to the user and to the code that fills it. It should look and behave as it does now, and the parent should still be told about choices in the same way. Only the hidden system list should go away.

Today CSkinComboBox subclasses a real CBS_DROPDOWNLIST combo. The combo box holds the items and the selection, and Count() and Current() ask it for them. Item text is read back through CB_GETLBTEXTLEN and CB_GETLBTEXT with the wide calls and converted to UTF-8. The combo never sees the mouse or keyboard. Painting and dropping are done by the skin and by CSkinComboWindow. So the system combo's only real work is storage, and for that storage we pay for a hidden top-level list window per combo.

I will give the control a window class of its own, exposed as kClassName so that dialog templates and test code can name it. The class is registered when the first CSkinComboBox is constructed. The items live in a std::vector of UTF-8 strings, and the selection is a current_ index that starts at -1. WindowProc answers the messages callers already send: CB_ADDSTRING (ANSI code page text), CB_RESETCONTENT, CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL, which still notifies no one. That keeps FillCombos and the demo's CB_ADDSTRING loop working unchanged.

The awkward part is height. A system drop-down treats its template height as the height of its face and open list together and sizes the closed face from the font. To match this, a class procedure handles WM_SETFONT, WM_GETFONT and WM_WINDOWPOSCHANGING. It stores the font and the list height in window extra bytes, and it cuts each new size down to one font line plus a margin for the face. That state has to live on the window, not on the C++ object, because the dialog sends WM_SETFONT and moves happen before SubclassDlgItem. Along the same lines, the layout code should move controls before attaching them, since every message to a subclassed control costs extra under Wine. IsCombo also has to match the new class name, and its buffer grows because the old 16 bytes no longer suffice.

Tests should check three things. Reset and add clear the selection and the count properly. CB_SETCURSEL rejects out-of-range indices. A move splits the height into face and list, and a move with SWP_NOSIZE leaves the split alone.